Each of the two request lanes may hold up to 512 complete requests waiting for a thread, so the body lane alone can pile up as many sockets as the quick lane. Together with the connections still waiting for their head and those lingering, the process can then hold more sockets than the 1024 it may usually open, and accepting or serving starts to fail in ways nobody planned for. Requests that carry a body should be capped much lower, so that the total number of held sockets stays well under that limit. The header comment should state the new limits.

Today ConnectionGate builds two Lane objects, quick_lane_ with kQuickThreads and body_lane_ with kBodyThreads, and both check the same kMaxQueued of 512 in submit before pushing a RequestStream onto waiting_. Once that many wait, submit returns false and the socket stays the caller's, which probably then answers with the busy_ 503. Because the cap is per lane, the two queues together can hold 1024 sockets, before counting the up to 256 connections in kMaxWaitingForHead, the kMaxLingering ones and those the request threads hold. That already reaches the usual per-process limit of 1024 open descriptors, so the bound does not protect anything.

The body lane is the one that can afford a small queue. It has only kBodyThreads, its requests are things the user starts one at a time, such as saving settings or pairing, and each can occupy a thread for the whole read time-out while the body trickles in. A long queue there just means requests that will expire before a thread reaches them. The quick lane serves the page's polling and its requests finish as soon as they are read, so I keep it at 512. I give Lane a max_queued argument stored as max_queued_ and use it in place of the shared constant, with kMaxQueuedQuick at 512 and kMaxQueuedWithBody at 64. Lowering one shared constant instead would needlessly shrink the quick lane too.

With these values the waiting-for-head limit, both queues, the lingering cap and the nine request threads come to well under 1024, and I note that sum in a comment next to the constants so a later bump of any one of them gets checked against it. The header comment that describes the limits currently says 512 complete requests wait for a thread; it has to say 512 without a body and 64 with one.

A test should fill the body lane past its limit while its threads are busy and check that a request with a body beyond the 64 queued is answered 503 at once, while a request without a body is still queued and served, and that the quick lane still refuses only after 512 are waiting.